The doc comment above ChangeDataFile wraps oddly. One line ends early after "The", and the rest of the paragraph is pushed onto uneven lines. It reads like a leftover from an earlier edit. The comment should be reflowed so it reads cleanly, with its wording left as it is.

The comment describing ChangeDataFile has a short line ending in "The". After it, the sentences about when the document is written back, what happens to an unreadable file, and how a missing file is created and removed run onto lines of uneven length. The text is correct. Only the line breaks are off, which makes the paragraph awkward to read and hints that something is missing after "The".

I only refill the paragraph so each line runs close to the width the rest of the comment uses. Every word stays the same, and so does the meaning: write-back happens only when the change modified the document or the file did not exist, an unreadable file fails without calling change, and a missing file is created empty for the lock. I leave the signature and the ChangeVerdict callback type alone. Nothing here changes behaviour, so nothing else needs to change and no test is needed.